The daemon's check on whether a request carries a large payload should find one wherever it sits. That includes a long string argument, a long string inside a string list, many short strings whose total is large, a value nested in variant lists, and a big byte array. Small requests such as a path, an empty string, an integer or an empty list must not count. A value of a type no request carries cannot be sized, so it should count as large rather than slip through as small.

The size check takes a request's argument list, a QVariantList whose first entry is a name such as "p@c@0". It has to answer for every shape an argument can take, not only where a large value usually appears. If it misses one, a large request gets treated as a small one, and this probably happens when the check looks at only some arguments or some types. I want to walk each variant by its type: count strings as text, count byte arrays by their bytes, add up the members of string lists, and recurse into variant lists so nesting cannot hide a payload. Serialising the whole message just to measure it would also work, but that does the costly work the check exists to avoid. When a type is unrecognised, I treat its size as unknown and count it as large. The mistake then falls on the cautious side.

The unit test should pin down each case. A path with a string list holding an empty entry stays small, and so does an integer with an empty list. A 40 K-character string counts, whether it appears alone or inside a list. So do 5000 eight-character strings, a doubly nested variant list, and a 70 KiB QByteArray. A default QDBusArgument stands for the unknown type, so the test needs the QDBusArgument include.